Keyboard players lose their place. After New Game is pressed, the keyboard focus stays on the button and not on the board. When the game ends, nothing puts focus on New Game, which is what they press next. A bonus round pauses the game and leaves the focus somewhere else. Dialogs open on the OK picture and not on their first control. Focus should always sit where the next keystroke belongs.

Today NewGame starts TimerTick, stops TimerDone, sets gameRunning_ and plays the sound, but it never moves focus. Focus stays on whatever was pressed, usually cmdNewGame. GameOver shows the high-score window modally and then shows cmdNewGame again, but it does not focus it. DoBonusRound calls cmdPauseClick before and after the round. The pause switches the board off, so Qt moves the focus on to the next widget and it stays there after the unpause. I plan to focus Grid at the end of NewGame and focus cmdNewGame after the modal closes in GameOver. In DoBonusRound I record whether focusWidget() was Grid before the first pause and put focus back only in that case. That way a round started by a mouse click does not take focus from the mouse user's current widget. Always forcing focus to the board would be simpler, but it is wrong when the player was elsewhere.

Each dialog's FormShow also needs to focus its first control in tab order, because the OK picture is created first and would otherwise get the focus. The grid's accessibility layer should report the focused cell, probably through a focus event whenever the current cell changes. Tests should check focusWidget() after NewGame, after GameOver, and after a bonus round started both with and without the board focused.